When a save fails because the ROM image can't be written, the refusal only says "the image could not be written" and never names the file. Users with several images open can't tell which file failed. The message should name the image path, and it should say "is read-only" when that is the reason.

The enemy editor's DNA save test forces the second or third write to fail with `shell::RomFile::FailNthWriteForTests`. Those writes are the drops' record and the weakness byte. The test then checks that the window title ends with "DNA not saved: the image could not be written" and that the image bytes are unchanged. The wording is moving into the shared message, so the editors will report "the image <path> could not be written". That follows the same pattern as the area map, the enemy graphics window and the FX editor, where a read-only file also gets its own "is read-only" wording. I update the expected title to build the text from `p.image.string()` rather than hard-coding a path, so the test holds wherever the fixture places the image.

The failure will probably also raise a message box now, not just set the caption. The other editors' tests suggest this, since they check refusals with `RefusalOnScreen`. A real modal box would block the test, so I wrap each failing press in `fixtures::ScriptedMessageBoxes` and add that include. The test should still pin down, for both failing writes, that the title carries the full path and that the image stays byte-identical.